The header comment for ZRXSetSource does not match what the call does. It mentions only an oversized height or a negative size as reasons for result 3. It also does not say when the source orientation changes, how the lens axis relates to viewdir, or which views are refused. Callers need the full contract so they can handle failures and orientation correctly.

The present comment says result 3 means a height above 4096 or a negative size, and that a too-short viewdir leaves the orientation at the identity. It says nothing else about orientation. Going by the size checks, the refusal is probably wider: any size below 1 is rejected, so zero counts too, and so is a picture of more than 2^30 pixels. The orientation is probably rewritten on every call except when the renderer is not initialised (result 1), including results 2 and 3. It becomes the transpose of lookat(viewdir), the lens axis is viewdir with x negated, and views within half a view angle of the axis's opposite are refused. I still need to confirm each of these against the source before I write them down.

I am changing only comments, not behaviour. A caller depends on the header, so it has to state the contract exactly. I also want a note beside RendererState for the stored back direction. It is the opposite of the oriented lens axis, scaled to viewdir's length, which equals minus viewdir whenever viewdir's x is 0. Tests should pin down several things: result 3 for a zero size and for just over 2^30 pixels, the orientation being replaced even on results 2 and 3, the identity for a degenerate viewdir, and refusal near the back direction.